Checking whether the reader of a pipe has gone away currently polls the output stream on every call. The walk calls this at every file, so it costs a system call per entry. The check should still notice a closed pipe promptly, but it should stop slowing down large walks.

Today OutputSink::ReaderGone polls the stream's file descriptor each time it is called, unless m_readerGone or m_failed is already set. A closed pipe reports POLLERR to the writer, and that is how a run that prints nothing learns the reader has left. Because the walk yields at every file, that means one poll() per entry, which is pure overhead on big trees. I want to rate-limit the poll by time instead of by call count. A counter would behave very differently on fast and slow walks, while a steady_clock deadline keeps detection latency bounded no matter the pace.

I am adding an m_nextPoll time point, value-initialized so the first call polls at once. When the deadline has passed, the call polls and pushes the deadline 5 ms out. Between polls the call probably returns the cached state.

Two things still need a look: whether an EPIPE seen during a write still sets m_readerGone right away, and whether a caller could skip or return before the deadline is set. A test should check that a closed pipe is still reported within a short time, and that back-to-back calls do not poll each time.